The JACK MIDI client has two problems. Its hasRoom check counts every message size, including ones too long for one cycle. send refuses those anyway, so a caller that asks the client directly can be told "no room" for a message that will never be queued. Only the JACK backend filters them out first, and it has to copy the sizes to do so. The client also carries frame times, a dropped-output counter and a connection getter that nothing reads, and the real-time thread pays for them on every event. Separately, a flood of lost input is kept from stacking reports on screen, but only inside the JACK backend. Any other repeated problem still piles up.

Today JackMidiClient::hasRoom adds up the framed record size of every size it is handed and compares the total with the queue's free bytes. JackBackend::hasRoom protects it from oversized messages. It asks maxMessageLength, builds a separate vector of the sizes that fit and passes only those on. The rule "a message longer than a cycle carries needs no room, because send refuses it" really belongs to the queue owner, because that owner knows the limit and is the one refusing. I will move it into the client. The client's hasRoom reads maxMessageLength once and skips any size above it while summing. The backend then passes its span through unchanged and no longer builds an extra vector on each call. The header comment on hasRoom needs to state the new rule.

The limit can still shrink after a message is queued. writeOutput already covers that: it drops a queued message that no cycle can carry, bumps taken and sets freed, so the port is never blocked for good. I will keep that path but remove the dropped counter it also increments. outputDropped is its only reader, and as far as I can tell nothing calls outputDropped. The same goes for connection(size_t). I still need to search the whole project for callers before deleting either, and the build will show any I miss. connectDevice and disconnectDevice in the backend's declarations appear to be leftovers as well.

The frame time on input is the other dead weight. readInput writes cycle.startFrame plus event.time into every InputHeader, takeInput copies it into Event, and no consumer seems to use it. Removing it shrinks the header that goes through the input ring and lets readInput drop its Cycle parameter. After that, Cycle.startFrame is only there to fill firstFrame's comment. process still tracks lastStartFrame_ and timeline_ from jack_last_frame_time, so firstFrame stays the never-wrapping frame count that writeOutput relies on. I just remove the 32-bit copy from the struct and reword the comment.

On the reporting side, JackBackend::poll sets lostInputOnScreen_ and posts a task that clears it, so a lost-input report is posted only when no earlier one is still waiting. That guard helps only this one message in this one backend. I want the base MidiBackend::reportProblem to do it for any text. It keeps a set of texts that have been posted and not yet handled, returns early when the text is already in the set, and removes it after the handler has run. Two edge cases matter here. The handler can destroy the backend, so the task takes a weak_ptr to lifetime_ before calling the handler and skips the erase if the backend is gone. The copy assignment operator copies every other member, so the set must be copied too. The set is mutable because reportProblem is const.

One behaviour changes slightly. Before, a lost-input report was posted only when none was already queued; otherwise nothing was posted and inputLostTold_ was left as it was. Now poll sets inputLostTold_ whenever the count moves, and duplicates are suppressed further down. I think that is fine, because the user still sees one report per flood and sees it again once they have seen it off.

Tests should cover these points. With a full queue, hasRoom returns true for a size above maxMessageLength but false for a fitting size that does not fit the free space. A mix of the two is judged only on the fitting sizes. reportProblem called twice with the same text before the loop runs reaches the handler once, and once the handler has run, the same text reaches it again. Different texts are never merged. A handler that destroys the backend must not touch the freed set.